In the application form, when a modal window opens from a field, the keys typed afterwards do not reliably reach that field. This happens with a field's help box, which appears when an empty field is clicked, and with the box the exit check raises about a wrong value. It is worst once the focus has crossed pages: the user leaves a field on one page, picks another tab and clicks a field there. Whatever the user types after closing the box should go into that field, with its page still showing. The main window should have a test for this.

The form's focus bookkeeping runs through SeguimientoFoco. Today CambioFoco notifies the new focus widget straight from QApplication::focusChanged. MoverFoco notifies by hand only when the target's window is inactive, because an inactive window changes its focus child without any signal. Two things happen in the middle of one user action. Choosing a tab makes Qt move the focus on its own, and a field's handler (help or exit check) opens a modal and then moves the focus again. So a notification can come from a focus state that Qt has not finished building. After the modal closes, the window may hand the focus back to whatever it last recorded instead of the field. Typing then lands somewhere else, or the page switches back.

I'll defer the handling. CambioFoco will only record the form involved and queue AtenderPendientes. MoverFoco will first call Atender so that earlier user actions are settled, and it will then always notify the form's current focus child, not only for inactive windows. The tracker also has to know when an event is about to change a page, such as a left click on a tab, a wheel on a tab bar or Ctrl+Tab. In those cases it should not treat the intermediate focus as the user's choice. I prefer this to patching each handler to re-set the focus after its modal, because the same race affects every field that opens a window, and memos as well as line edits.

Since handling is now queued, the existing focus tests need a processEvents after their setup's setFocus. Otherwise the initial change gets counted as an entry. ServicioConVentana, a message service that really opens a window that takes the focus, now lives in a small shared test header so that the main-window test can use it as well.

The main-window test must reproduce the user's path exactly, with real clicks and keys, not setFocus. I'll add helpers that click a page's tab at its tabRect centre and click a field, using the viewport for a QPlainTextEdit-based memo. A third helper sends keys to QApplication::focusWidget(), asserting that one exists, because that is where the keyboard would send them. The first test sets solemp so that leaving it with Tab passes its check. For each of dadesdirecc, dadescorreo, dadesfac and the memo dadgmem, it goes to page 0, tabs out of solemp and picks page 1. It then clicks the empty field, waits until a help title has been recorded, the main window is active and some widget holds the focus, and types. It expects exactly one more modal, the text in the control, the tracker's FocoDe for the form equal to the control, and page index 1 still current.

The second test installs ServicioConVentana and restores the previous service at scope exit. It puts "123" in dadestel on page 1 and leaves the field in two ways: with Tab, and with a click on page 0's tab. After waiting for the box and the window's activation, it types a full number. It expects the only box text to be message 2003, the field to hold exactly the new number, and page 1 to be current. That last check pins down that the tab click was undone. The service is cleared and the field emptied between rounds.

Edge cases to keep in mind: a form destroyed while it is pending, which is why pending entries are QPointers. Another is a chain of handlers moving the focus back and forth, which the existing bound still caps. A third is the wheel, which counts only when the style allows wheel scrolling on tab bars.